Some tools write MP3 data into a WAV file but label it with the ordinary 16-bit PCM format tag. The decoder probably reads those bytes as PCM samples today, which turns the file into loud noise instead of the recording. Such a file should play as the MP3 it really holds: correct length and correct level at the requested output rate. This matters because those files come from real tools, and noise at full scale is unpleasant and can be harmful to listen to. A test should guard the behaviour.

The decoder logic that looks at the start of a WAV's data lives elsewhere. Here I need a test that pins down the outcome. I build a 2-second, 440 Hz stereo sine at amplitude 0.25 and 44100 Hz, and encode it to MP3 with libmp3lame. I then wrap those bytes in a canonical WAV header that claims format tag 1 and 16 bits. Opening that path must succeed, and after set_output_rate(48000) decoding must give about 96000 frames. I allow 6% because MP3 encoder delay and padding add or trim frames. The peak must be near 0.25 within 0.05. The peak check is what tells the real tone apart from the MP3 bytes misread as samples, which would land far from 0.25. I state that in the assertion message.

Building such a file needs two helpers. One writes a WAV header around arbitrary data; the testkit already has this as a private `wav` builder. I expose it as `wav_with_data` so the header can announce one format while carrying other bytes. The other reads a file's bytes back. This test file has a local `file_bytes` in a later anonymous namespace, below where the new test sits, so the test could not use it there. Rather than duplicate it, I move it into the shared testkit next to `write_bytes` and delete the local copy. The other tests here that call it keep working through the testkit declaration.

There is one small tidy in the mid-frame cut-off test. Dropping the last three bytes with `erase` on the tail says the same thing as the `resize` it replaces and leaves the result unchanged. After that, the test patches the data size to 0xFF bytes exactly as before.